When several alarms come due in the same check, some of them can be skipped or handled against the wrong entry. Ringing one alarm rebuilds the schedule, and a ring may delete its own alarm or others. Reminders also misbehave. A snoozed reminder should ring at its time whatever the alarm's day or hour rules are. One that came due while the computer slept or the program was closed should be reported as missed, like a late alarm, rather than opening files or shutting the computer down hours late. Every due alarm and reminder should be handled once, in file order.

Today CheckAlarms walks m_schedule by index and keeps walking after each ring, even though every ring rebuilds that table. If a ring deletes an entry, or the rebuilt table comes back in a different order, index i can land on a different alarm. Alarms can then be skipped or judged twice. The same applies to entries past the end, which the `i >= m_schedule.size()` guard only partly covers. The reminder half reads `m_schedule[i]` again after the alarm half may have changed the table, so it can act on a neighbouring alarm's reminder. It also always sets Missed to false and goes through RingThenStore with RDateTime zeroed. So a reminder that fired hours late is treated as on time. Judging by the new tests, that path probably also let the alarm's own day and hour rules silence it.

My plan is to split the pass in two. First I collect, in file order, the ids of every entry with id above zero that is due at passStart, either as an alarm or as a reminder. Then for each id I look the entry up again in the current m_schedule and re-test it before acting. I do the lookup once for the alarm and again for the reminder, because the alarm's ring may have rebuilt or removed it in between. A missing entry is simply skipped. I considered iterating over a copy of the schedule instead. That would act on stale entries, such as a due time already moved on or an alarm already deleted. Restarting the scan after each ring would lean entirely on m_stuck to avoid repeats and costs more. Finding by id is linear, but schedules are small.

For reminders I will hand off to a new ProcessDueReminder. It rings regardless of the alarm's rules, with the reminder's time as the fired DateTime, clears the reminder and leaves the alarm's own schedule alone. Missed is set when passStart is more than kMissedAfterMs past reminderDue, matching the alarm rule. The alarmDue and reminderDue tests stay the same as before: enabled and strictly past due for the alarm, strictly past reminderDue for the reminder, and not stuck for both. Ids of zero or below are still passed over. Alarms that only become due partway through the pass wait for the next pass, since everything is judged at passStart. The header has to declare ProcessDueReminder, and whether RingThenStore still has callers needs a look.

Tests should cover several alarms due together where an early ring deletes a later alarm, or reorders the table. Each surviving alarm should ring exactly once. Other tests should show a reminder ringing across a day boundary for weekly, Mon–Fri daily, monthly-on-the-31st and hourly-window alarms, leaving the alarm's next time and Enabled untouched. Finally, the lateness boundary around kMissedAfterMs should be pinned, along with a reminder several hours late coming through as missed.